The running texts on the board move far too fast to read from a distance. At the default of 30 twips a step they should scroll at a calm, steady speed, about 128 pixels a second, that is the same on any screen refresh rate. They should still be painted at most once per display frame.

Today FrameSteps counts a step as 5 ms, which is 200 steps a second. So a text moving 30 twips a step covers a whole board width in a moment. The speeds stored for the texts were chosen for a slower tick. I think it is better to change what a step means than to rescale every speed. I define the step as a 64th of a second, so the default 30 twips a step becomes 128 pixels a second. In take() I work out the total number of steps due from the elapsed milliseconds (elapsedMs × 64 / 1000) and keep a count of steps already done. That way no rounding remainder builds up between frames. The stall limit becomes two seconds' worth of steps. A step is now longer than a frame at most refresh rates, so I can drop the qMax with the old 5 ms in start().

Many frames will now yield no step, and take() must return 0 for those. The tests should check three things. About 64 steps are returned per second of elapsed time, whatever the frame length. Frames shorter than a step return 0. After a long stall only 128 steps are caught up. The position tests' name and comments need to stop referring to five-millisecond steps.